When the distribution law is changed, the converted Q or R can show in its box as text that the box would refuse if it were typed back. For example, a nearly single-level distribution is fitted with an R that shows "0.0". The law then changes anyway and an unusable value goes on show. Such a conversion should keep the current law and report the refusal the way the box itself does.

Today ChooseDistributionLaw calls ChangeDistributionLaw, which returns a bool. A false result means nothing was converted: either the largest range is refused, or there is no fit, or Q is not finite. A fit can still succeed and yield a parameter whose displayed text fails the box's own check. A narrow log-normal's R of 0.00003, for instance, shows as 0.0 and gives "(R< 0)". The result can't carry that reason, so the panel can't tell the user why. I'll make ChangeDistributionLaw return a struct that names the parameter (0 for Q, 1 for R) and the box's reason. The panel can then raise the same Critical alert the box would, titled by DistributionParameterTitle, and keep the law. Only testing the result as true or false would lose that detail.

On the library side, the check runs after the fit and before RaiseMasterCurveUpperEnd. It uses ShownDistributionParameterRefusal and restores the previous law on refusal. A database batch's Q is relative to its own range, so only its R is read back. Tests should cover typed and batch cases, including a batch whose typed-style Q would otherwise fail. They should confirm that loadingData stays unchanged when a refusal happens, and that both boxes accept their values when a conversion goes through.